The station-drawing routine keeps its own tangled logic for stacking a station's dim and lit markers. It inspects the map widget's child order to decide whether to raise them. This differs from how other markers are shown and is hard to follow. The routine should use the same showing path as the rest of the marker code, with the lit marker still ending on top.

Right now drawStation hides the station's markers of the other statuses and, when dims are not shown, hides the dim marker too. It then reads Picture1->children() and checks whether the lit marker is the last child and, when dims are shown, whether the dim marker is second to last. It raises only when that check fails, to avoid the repaint that restacking causes on each tracking tick. This is a special case that lives only here. I want drawStation to call a single show routine: first for the dim marker when dimsShown() is true, otherwise hide it as before, and then for the lit marker. Doing them in that order keeps lit above dim, and the other statuses and a hidden dim still go through hideToBack.

I still need to check what that show routine does about stacking. If it raises only when a marker is not already the topmost child, then calling it for the dim marker when dim sits just below lit may raise dim over lit and then lit again each tick. That could bring back the repaint the old comment warned about. So I need to confirm that the tick does not cause flicker. A test should pin down that lit ends as the top child with dim just below it when dims are shown, and that every other-status marker is hidden.